Storing an instance currently requires the whole DICOM file in memory as one string, even when the upload already sits in a temporary file on disk. Large uploads therefore cost their full size in memory just to be written into storage. The storage should also accept content from an open file, given a byte count, and copy it in bounded memory. It should keep the same guarantees as writing from memory: a synced file, nothing left behind on failure, and the same FullStorage/CannotWriteFile errors with a reason.

Today FileStorage::Write takes a const std::string&. It picks a name with NewName, builds the path with GetPath and opens the file. It then calls WriteAll and fsync, records errno on failure and goes through the failure handling that reports FullStorage or CannotWriteFile. The only way to feed it is a fully materialised string. The caller in ServerContext is gaining a path that stores from a temporary file, so storage needs a way to write from a descriptor. Reading the file into a string first would defeat the point.

I don't want to duplicate the create/write/fsync/cleanup sequence for a second entry point. The error handling is the delicate part, and one copy of it is enough. So I move that sequence into a private WriteWith that takes a callback which writes to the new descriptor and returns false with errno set. Write becomes a thin wrapper, and the new copying entry point is another. Write and WriteAll switch to std::string_view, so in-memory callers no longer need an owning string and the copy loop can hand buffer slices straight to WriteAll.

The copy reads with pread through a fixed 1 MiB buffer at explicit offsets, so the source descriptor's offset is left alone, as the header promises. An EINTR retries. A zero read before reaching the announced size means the source is short. In that case I set errno to EIO so the failure still carries a reason, rather than whatever stale errno happens to be there. A size of zero simply produces an empty file. A test should copy a source larger than one buffer and compare the bytes. It should also check that a source shorter than the size given fails with CannotWriteFile and leaves no file behind, and that the source's offset is unchanged afterwards.